The test sources and the library code around the telephony codecs do not follow one consistent layout. Wrapping width, switch-case indentation, include order and how short functions and long test macros are laid out differ from file to file. Running the project's formatter over the tree therefore rewrites many lines. That noise hides real changes in review and makes formatting checks fail. I want the affected files brought in line with the formatting rules the project now uses, with no change in behaviour: same tests, same parameters, same shell commands, same results.

Right now the telephony test that writes through the audio file object lays out its INSTANTIATE_TEST_SUITE_P call with a hanging four-space indent, wrapping every Case entry at a fairly narrow width. The reference-tool test builds its sox and ffmpeg command lines across several lines and then tacks `.exitCode, 0);` onto the end of the last string fragment. That leaves the comparison operand buried at the end of a long concatenation. The same narrow wrapping appears elsewhere in the project: in the extension tables, in the telephony track tests and in the WAV header helpers.

None of this is a bug. The problem is that the layout does not match what the formatter now produces. The rules in force allow a wider line, keep switch case labels level with the switch keyword, put a short single-statement function body on one line, and sort includes so that "containers/telephony_track.h" comes before "qoro/AudioFile.h". Any edit near these spots picks up unrelated reflow, so the useful part of a change gets lost among the whitespace edits.

I will let the formatter do the work instead of hand-editing each spot. Hand-tuning would drift back the next time someone runs the tool. A mechanical pass gives exactly the layout the tool expects, so later checks stay clean. In this test file, the instantiation block's arguments align under the opening parenthesis, and each Case sits on its own line at the wider width. The two ASSERT_EQ calls on external tools get `.exitCode` on its own continuation line and the expected `0` as a separate argument, which makes the asserted value easier to see.

The main risk is accidentally changing meaning while moving text around. The shell command strings have to stay byte-for-byte the same, including the leading spaces in fragments like " -t raw -e signed -b 16 " and " -f s16le ". The order of concatenation and the shellQuote wrapping of each path must also stay the same. In the parameter table, every name, container constant, bitrate constant, codec format and width must be unchanged: G723 keeps its 24 and 40 kbps entries with widths 3 and 5, and G726 keeps widths 2 through 5. The test-name lambda must still return info.param.name, or the generated test names would change. The include reordering should be harmless, but I still need to confirm that the track header does not rely on something the AudioFile header pulled in first.

The same pass touches the other sources in the tree. That covers the open and create extension tables, g723Bitrate and the small helpers like oneOf and saturated collapsing to one line, the widthFor and adpcmRateIndex switches, and the header and buildMsAdpcm argument lists. Each of those should be a pure layout change too, so I will read them with the same eye for literals and argument order.

For verification, the existing suites are the real check. The parameterized telephony cases, the length rules test and the sox/ffmpeg interop tests should build and pass with identical names and results. A formatter run in check mode over these files should report nothing left to change. That is what confirms the tree is actually in line with the rules, and not just nearly so.